The show window tests, along with the sequencer tests, the end-to-end tests and the window source, don't match the project's formatting rules. Several lines run past the column limit. Trailing comments drift out of alignment. The header under test isn't included first, so these files would fail a format check and keep producing noisy, unrelated churn whenever someone runs the formatter. I want these files brought in line with the project's formatting style so that a format check passes cleanly. No behaviour or test expectation should change.

In the show window test file, the header for the class under test, show/ShowWindow.h, is sorted alphabetically among the other project includes. Some one-line statements are too wide. One is the GetItem override in the in-memory package, which packs a bounds check and a ternary onto one line. Another is an EXPECT_EQ that builds a scaled QRect, and a third is an EXPECT_EQ on a background canvas pixel. The comment after the hasBackground expectation also sits at a different column from the comment on the line above it. Other files have the same kinds of lines: the ShowWindow constructor's initializer list, FromColorRef, CapturePicture's QImage construction, the mouse-move hookup in MakeFlashHost, the sequencer test helpers, and the WaitUntil calls in the end-to-end test.

What these files need is to match what the formatter produces under the project's style settings. Editing lines by hand to some ad hoc width would only be undone by the next formatter run. So I'll apply the formatter's own output. Long expressions wrap after an argument, with the continuation aligned to the open parenthesis, or break right after the open parenthesis with an indented continuation. A short function body that no longer fits on its line moves into a braced block. Consecutive trailing comments get aligned to a common column. The main header goes first in its own block, separated by a blank line from the remaining includes, which stay in sorted order. This is probably a main-include rule in the style settings. I'll apply the same treatment to ShowSequencer.h in the sequencer tests, so both test files follow the same convention.

The risk here is accidentally changing meaning while wrapping. I need to keep every expression intact: the same QRect arguments, the same pixel coordinates and expected values, the same lambda bodies, the same default argument on Run. In MakeFlashHost, the if statement without braces becomes two lines. That is still a single guarded statement, so the handler is only installed when mouse moves are not ignored. Moving the ShowWindow include first also checks that the header compiles on its own, without relying on the headers that used to come before it. If it does not, that is a real missing include in the header, and I would need to fix it there.

No new test is needed, since nothing behavioural changes. The existing ShowWindow, ShowSequencer and end-to-end tests should all build and pass unchanged. The formatter's check mode should then report no differences for these files.